Three-component float points are loaded and stored by reinterpreting their first two floats as a `double*`. A float point is only guaranteed 4-byte alignment, so this is undefined behaviour and can go wrong under strict aliasing or alignment checks. The 8-byte moves should be well-defined for any float address, and the results should stay the same.

`load3(const float*)` currently pulls x and y in with `_mm_load_sd` through a `reinterpret_cast<const double*>`. `store3(float*)` writes them back with `_mm_store_sd` through a `double*`. Both declare a double access to memory that only holds floats, and that memory may be only 4-byte aligned. A sanitizer or the optimizer can rely on the stated type and alignment. The instruction itself tolerates misalignment, but the C++ does not promise it. The same pattern shows up wherever float points are broadcast as double bits. There I am reading the 8 bytes with `memcpy` instead of `_mm_loaddup_pd` or `_mm256_broadcast_sd`.

Here I want an intrinsic whose pointer type already means "unaligned, any type". `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i_u*` move the low 64 bits with no alignment or aliasing assumption. Casting between integer and float registers leaves the lanes unchanged. The z lane still goes through `_mm_load_ss` and `_mm_store_ss` on a real `float*`, so it needs no change. The double overloads are already typed correctly.

A test should load and store float points at addresses that are only 4-byte aligned. It should check that x, y and z round-trip exactly and that the store leaves the neighbouring floats unchanged. Running it under UBSan would catch any remaining misaligned access.